On a long-distance link the download test opens with a single stream. Against a cubic server, the trial stream it adds later barely grows beside the full first stream and adds too little to be kept. One connection's window then holds the whole phase, and at high speeds this under-reports the link badly. Far downloads should start with two streams, but satellite-length round trips should still start with one.

For a download, measureThroughput currently changes only trialWindows, through settleWindowsFor, on a long ping. It always opens with the default first-stream count and relies on a trial to add more. On a far path the trial's fresh connection comes up beside a stream that keeps the queue full. It leaves slow start almost at once, grows one packet per round trip, and is dropped, so the phase stays on one window. Lengthening the trial span further won't fix that, so I'd open with two streams from the start. That applies from a 60 ms ping up to, but not including, 300 ms, and the count is capped by maxStreams. I'm keeping satellite-length paths out because their links are slow and two slow starts together would overfill the queue. The constants and their reasons go in the engine's header.

In this test file I'll add two linkUse rows. Both use a 4 Mbit/s down rate with the delay fault. At 100 ms the run should keep two streams, and at 600 ms it should keep one. Both should hold the rate under the 4 × 1.05 bound, like the far-upload case.